The tag facade that the indexer reuses from file to file has no test showing that each supported file kind (MP3, FLAC, Ogg Vorbis, WAV, MIDI, WMA) reaches the right format handler. There is also no check that state from one file does not carry into the next. Both need to be pinned down before the facade is refactored further.

The existing tests in this file exercise single pieces, such as the header decoder rejecting truncated pictures. Nothing goes through TAdvancedTag end to end across different file kinds. The indexer keeps one TAdvancedTag and calls loadfromfile on file after file. A dispatch mistake, or data left over from the previous file, would only surface in real indexing. I want one test that mirrors that usage. It should use one instance and loop over a fixture of each kind. Each file must load (reporting Error() on failure), TagTyp() must match the expected RTagtyp, and TagPresent() must be true.

MP3 is the subtle case. The id3v1 fixture is expected to report tt_id3v2, probably because MP3 files go through the ID3v2 handler, which also reads v1 tags. I should confirm that is the intended mapping before asserting it. To test reuse, I finish with Covers() being empty. None of the cases is expected to carry pictures, so anything there would be stale. If any of these fail, the facade's reset or dispatch probably needs a fix alongside the test.